When the configurator closes and cannot save the connection settings (the settings store refuses the write), the failure is silently dropped. The next start then comes up with the old connection. The user should get a warning on the way out, and the window should still close.

Right now link::saveConnectionSettings returns a bare bool, and Ckonfigurator::saveConnection ignores it. A failure to open kConnectionKey looks the same as a failed write of one of the values, and nobody is told. I'll have it return FileResult instead, with OpenFailed when the key can't be opened and WriteFailed when any value fails. That matches the result type the settings-file code already uses, so I'm not keeping a bool that every caller would have to interpret. saveConnection then shows a QMessageBox::warning reading "Błąd zapisu ustawień programu." and still lets the close go ahead.

The other callers need a look. The tool that seeds a store for the monitor should bail out on a non-Ok result. The tests all repeat createKey followed by saveConnectionSettings, so a shared support helper, saveConnection, can do both. A test should make the store read-only, close the window, and check the warning text and that close() returns true.